When a document value is quoted in a message that is told on stderr or raised as an error, it is printed as it came. An XML 1.1 document can hold a line end, carriage return or escape character in an attribute through a character reference. Such a value can split one told line into several, fake a line that looks like another document's, or send escape sequences to the terminal. The same happens with a host status that is not a number. Every such quoted value should stay on its message's single line, with control characters shown visibly, and should stay bounded in length.

Today each site formats the quoted value itself. `TellNotANumber` uses `\"%.60s\"`. `NumberOf` and the word reader use `%.*s` capped at 60. `TellOption` uses `%.200s` for the option name, the shell's `SurfIds` check caps at 60, and `HostAnswered` pastes the status in whole. These caps limit length but pass bytes such as 0x0A, 0x0D and 0x1B through unchanged. The `LogLine` `empty` case is different: it re-prints the parsed integer rather than what the document held, so a non-numeric value is not told as written.

Rather than patching each format string, I will route every one of these sites through the existing `kname::Shown`. It gives one rule in one place: control characters become `\xNN`, the value is quoted, and it is cut with `...` when long. The host-status test pins that down with a carriage return followed by 1000 `y`, which must come out as `x\x0D`, 74 `y` and `...`. For `LogLine` I will read `empty` as a string, trim it, and treat it as missing only if it converts to exactly 1. Anything else, including "", "yes", "-0" or a value too large for an int, is told with `Shown` of the raw text. The existing translog test grows to cover those values.

The new framework test needs an XML 1.1 prolog, because 1.0 rejects `&#x1B;`. It also has to use character references, because a literal newline in an attribute would be normalized to a space before it reaches us. The held value includes `document "forged":` to show that a faked prefix stays inside the quote. Embedded double quotes are not escaped, so the expected text keeps them as they are.

The test should cover four paths: an attribute read leniently as -1 and told, the same attribute refused by `IntfXmlRequireInt`, an `Option` name told by `IntfXmlTranslationOptions` (which needs the translog header), and `IntfXmlParseInts` refusing the word `y\x1B[2J`. For each, it checks that the escaped form appears and that no byte below 0x20 occurs except a single trailing newline.